The member centre opens the balances page by name, and so does anything reaching the top-up or top-up bill screens. The orders module doesn't register those controllers, so opening them by name goes nowhere. The balance, top-up and bill pages should be reachable by name like the other order pages.

Today the orders module's registerControllers registers SubmitOrderViewController, ContractAgreementViewController and PaymentMethodViewController, then the order lists, their detail and pay-way pages. The member centre looks controllers up by class name through the ControllerRegistry. So a request for the account/balances screen, the conference top-up screen or the pay-bill screen probably fails, because MyQNOrderAccountViewController, ConferenceTopupViewController and PayBillViewController are never registered. The fix is to include their headers from orders/ and call registry.registerClass for each one. I'll mark the group with a comment saying the member centre opens the balances by name. I'm registering all three, not just the account page, so the top-up and bill pages are also reachable by name.

The screen-frame test should push each of these. That covers the balances page, the company segment via segmentContolAction, a top-up with a large balance, and a bill dictionary. It also needs fake replies for QN_APP_PERSON_ACCOUNT and QN_APP_SCORE_SUM, so the pages lay out with real numbers on both phone widths.